Copying table cells to the clipboard currently builds the Windows-1252 lines and then converts the whole text a second time into a Qt string. On a large table, that is two full-size copies. The clipboard should receive the table text as UTF-8, built once and handed over without another copy. Accents and the euro sign must still come through intact.

Today copiedLines measures the raw Windows-1252 cell bytes, fills one std::string of that size with memcpy, and returns it. The caller then turns every byte into a UTF-16 character through a 256-entry table and gives the result to setClipboardText as a QString, which is a second whole-table buffer. I want copiedLines to emit UTF-8 directly and setClipboardText to take a QByteArray as it is.

Sizing up front needs the UTF-8 length of each text without encoding it twice. So I am declaring utf8Size in this header next to encodeUtf8. It sums the per-byte form length for each byte, and I am adding an explicit cstddef include for std::size_t. The measuring pass and the writing pass must visit exactly the same lines, so I am putting the walk in one shared helper. Because encodeUtf8 may write a byte past the text's end, the line end has to go straight after it. The CopyText test should expect \xC3\xA9 where it expected \xE9. A Qt test should confirm the clipboard reads back "Été 20 €" whole.